The filter compiler's function definitions put the opening brace at the end of the signature line. The files around it are moving to a layout where a multi-line function body opens with its brace on a line of its own. This file should follow the same layout, so the sources read the same and a formatter run does not keep producing noise here. Nothing about how filters are parsed or turned into SQL, or about the error messages, may change. This is a layout-only change.

Today every non-trivial function in this file opens its body on the signature line. That covers the free functions quoted, termSql and compileFilter, and the Parser members parse, skipBlanks, fail, isNameChar, identifier, term, quotedValue and number. The neighbouring files are getting the same treatment. That includes TableStructure::indexOf and findIndex, the Field accessors, Table::open, and the test helpers and slots. So the wanted rule is clearly "brace on its own line after a function definition", and this file is one of the places still on the old form. The cause is style drift, not a defect.

I apply the rule narrowly rather than reformatting everything. The bodies that fit on one line stay as they are: atEnd, peek, and the Parser constructor with its empty initializer-list body. In the other files, class heads such as the test class and brace placement for while, if and switch keep the same-line form. So I touch only the opening brace of multi-line function definitions, including the static isNameChar and the [[noreturn]] const fail. This keeps the change small and matches what the other files do. Reflowing long lines or reordering code would mix real edits into a pure layout change and make review harder. The brace wrapping is probably driven by a formatter configuration, but I still need to look at whether such a configuration exists and what it says before relying on it.

Edge cases are about not changing meaning by accident. Attributes and qualifiers must stay on the signature line: [[noreturn]], static and the trailing const. The long parameter lists of termSql and compileFilter stay intact. Function bodies, including the apostrophe doubling in quoted, the error text built in fail, and the term grammar in parse, stay untouched character for character. The anonymous namespace and the engine namespace closing lines also stay where they are.

Since no behaviour changes, no test needs to be new for this file. The existing filter tests should pass exactly as before. That includes the data-driven filterTexts rows, the SQL-fragment-as-plain-text cases and the badFilters rows such as an unknown field, a missing closing apostrophe, a memo field and a dangling AND. They pin down that parsing, quoting and the thrown errors are unchanged. If the project has a formatting check, running it over this file should come back clean afterwards.